When the debug log box holds more text than fits, it no longer opens on the newest lines. Lines wrap differently once the scroll bar takes up room, so the count is off and the last lines can end up out of view. The box should always show the latest output.

Today show_log_end counts the lines of log_box by calling _draw_textbox at the box's full width d.w. It stores the count in d1, then sets d2, the first line shown, to lines minus height when the text is longer than the box. The dialog manager keeps d2 as the first visible line and counts lines the same way. But once the text overflows, the manager draws a 12-pixel scroll bar and wraps the text in a narrower area. Long lines then wrap into more rows than my full-width count expects, so d2 stops short of the true end and the newest lines can fall out of view.

My fix wraps the counting call in a small lambda that takes a width. I count at d.w first, and if that count exceeds height I count again at d.w minus 12. That follows the manager's own rule: the scroll bar appears only when the text overflows, and the text is then wrapped beside it. The d1 and d2 assignments stay as they are.

There is one edge case. The full-width count can be exactly height while the narrower wrap would overflow. In that case the manager's own decision about the bar still needs a look. A test should fill the box with long lines just past its height and check that d2 brings the last line into view.